The simulated Kiln engine keeps a line for every suite call it receives and never drops one until someone clears the record. In a long soak run the plug-ins are exercised and reloaded many times and nobody reads that record, so it keeps growing and spoils the check that memory stays flat. The record should stay a fixed size, keeping only the latest calls. Anyone reading it should still be able to tell how many older calls were dropped. The engine should also start cleanly, with all its suites, when the host unloads and reloads the plug-in.

Right now `Engine::Calls()` hands out a `std::vector<std::string>`, and the control suite's `CountCalls`, `GetCall` and `ClearCalls` read from it or clear it through the engine. Nothing caps that vector, so an engine that nobody queries grows by one string per call for as long as it runs. The soak test now samples memory during the run and allows only a small percentage of growth, and it reloads the plug-ins many times in one host, so an unbounded log works directly against it.

I'll put the log behind a small record type that keeps the latest calls (the suite comment will say 5,000) and counts the ones it lets go. `Clear` empties both the kept lines and that count. I could drop lines without saying so, or clear the log on a timer, but a tester reading the record would then mistake a truncated history for the whole one. So the control suite gets a new entry that reports how many calls were dropped, and the host's listing puts a "(N earlier calls not kept)" line first. Adding an entry changes the struct's layout, which means the suite version goes to 2 and `HL_SUITE_SIZE` to 14. Entries after `ClearCalls` shift, so a client built for version 1 must not pick up the new table. Index 0 is now the oldest line kept, and out-of-range indices still give -1.

The test should make kept + 2 calls and then check several things. The count should equal the kept size and the dropped count should be 2. The first line should be `SetImageQuality(2)` and the last `SetImageQuality(kept + 1)`. After clearing, the dropped count should be 0, and a fresh call should be the only line. A second test unloads the plug-ins and checks that the Kiln suite is gone. It then reloads the file from its path, runs startup, and expects every published suite back and `IsEngineReady` to answer 1.